Connection strings are cut short today. A `--connection` value longer than 63 characters is truncated, the ISP request path copies only a short prefix of it, and the serial interface refuses strings longer than 49 characters. On Linux, device paths under /dev/serial/by-id/ easily go past these limits, so users cannot name their adapter reliably. The connection string should keep up to 255 characters, the length of a command line, and anything longer should be cut to exactly that. Every place that reads the string should see all of it.

Right now the dispatcher test pins the connection string at 63 characters: after an 80-character `--connection` it expects 63 'c's. Elsewhere `CmdReqIsp` copies the string into a 32-byte buffer with strncpy, and `kMaxConnectionChars` in the interface header is 49. So a by-id path is cut short in the settings and then cut again in the request handler, or refused outright. These limits were probably sized for names like COM1. I am raising the stored limit to 255 and setting the interface limit to 255 as well. In the handler I size the buffer with the settings' `kConnectionStringSize` and use a plain strcpy, because the stored string is already bounded. A second fixed length at each call site is what caused the drift in the first place.

For the tests, an 80-character `--connection` must now come back whole. Setting 300 characters through `SetConnectionString` must give exactly 255. That covers both the "fits" case and the cut at the boundary.

The same round of work moves the per-driver options out of the now-const `DriverDescriptor` and into a `DriverSession`, which also carries copies of the block size and length multiple and is reached through `CurrentSession()`. The driver-selection test therefore reads `options` from `CurrentSession()` instead of `CurrentDriver()`. The existing `blockSize` and `lengthMultiple` checks stay on `CurrentDriver()` unchanged. The behaviour the test pins stays the same: an empty option string for gen_iap, options kept when none are given, upper-casing, and the cut at the first blank.